The RIFF stitcher (WAV/AVI) sometimes returns a stream marked partial, where gaps were placed among sample data. Sample data can't confirm that the placement is right. Such a result should not be accepted. Instead the scan should fall back to recovering only the part before the other file.

Right now stitch_riff builds RiffChunks, runs stitch_units, and for AVI checks that index_agrees with the result. Any stream that survives is returned, including one flagged partial. A partial result means some gap was placed among sample bytes that prove nothing. Accepting it yields a file that looks recovered but whose content may be another file's clusters. I want stitch_riff to return an empty result whenever out.partial is set. Then the other path takes over and records the part that precedes the other file, as recheck already treats partials. I'll also guard the AVI index check with !out.partial so its intent is explicit, even though the early return already covers it.

I'm not making the index check decide partial cases. An index agreeing over guessed sample gaps still wouldn't prove placement. The stitch caller only runs the format walk and whole-file claiming when the result is not partial, so rejecting here keeps partial RIFF clusters unclaimed. A test should pin down that a fragmented WAV whose gap lands in sample data yields no stitched stream. A cleanly stitched WAV and an AVI with an agreeing index should still come back.